When a recording export hits the AVI writer's 2 GiB size limit, the exporter treats it as a write failure. It deletes a file that was actually whole and reports only "write failed". Real I/O failures also give no system reason. A user exporting a long recording should instead get the playable file, marked as shortened and explaining why. Genuine failures should say what the OS reported, so that a full disk can be told apart from other errors.

Right now CAVIWriter::AddData returns false in several cases that callers cannot tell apart. One is the check where RiffSize of one more chunk would exceed kMaxRiffSize. Others are a short sink write and bad arguments. The exporter sets writeFailed on any false, so reaching the size limit makes it unlink the temporary file, even though the file is consistent and Finish could close it properly. Nothing records errno either. By the time Finish returns 0 or the exporter builds its message, the cause is gone.

I want the writer to report the limit as a distinct state through a flag that Create resets, not through a new return code. A new return code would break the boolean contract of AddData. I'll also keep the errno of the first failed write, seek or close, since later failures are usually consequences of the first. All sink writes already go through WriteBytes, except the chunk-body path in AddData, which needs its own call. kMaxRiffSize should move into the public class so the exporter and tests can refer to it. The audio sample count in the final headers can overflow int once the chunk count passes about a million, so I'll compute it in 64 bits and clamp it to UINT32_MAX.

Tests should check three things. A sparse export that crosses the limit must finish as shortened, with its sizes adding up. A forced sink failure must leave a message that includes the strerror text. A later Create must clear both the flag and the stored error.